The caption-fit check reads whether each label shows its caption whole and at its design size, but it lays the caption out inside whatever margin the label has when it is checked. A label whose margin has drifted from its design, for instance trimmed to squeeze text in, is judged against its own changed geometry and can pass. When it does fail, the message is a vague pixel count. The check should measure against the margin the label was designed with and say plainly when the caption sits at another margin. The header should also state the fitting rule itself.

Right now `textBox` reads `label.margin()` directly, and both `drawnUnclipped` and `fault` build on it. So the expected drawing is always laid out in the label's present margin. `fault` takes the design only as a `QFont`, and uses it solely for the "drawn at … though it fits at its design …" check. Nothing in the check knows what the margin ought to be. If a label's margin is changed, whether by fitting code or by mistake, the reference drawing moves with it. The check then confirms that the label draws what it draws, not that it keeps its designed spacing.

The cause is that the margin is read from the label under test instead of being given as part of the design. I want the design passed in as one value holding both the unfitted font and the margin its text keeps. A small `Design` struct does that, defaulting the margin to 0. `textBox` and `drawnUnclipped` take the margin as an explicit argument, and `fault` uses `design.margin` for every box it builds except the one for the off-margin probe. That covers the first comparison, the elided retry, the 6.5 pt "fits whole" probe and the design-size comparison. I prefer this to keeping `label.margin()` and comparing it against an expected value up front. An up-front comparison would flag a margin difference even when the pixels happen to agree. Passing the margin through keeps everything judged from pixels, as the header promises.

Judging against the design margin alone would turn a shifted caption into "draws N pixels otherwise than its caption", and that hides the real cause. So once the full and elided drawings both differ, and only if `label.margin()` differs from the design margin, I redraw the full caption at the label's own margin and compare it in that margin's box. If that matches, I return "draws its caption %1 px inside its edges, not %2 px" with the label's margin and the design's. This returns early, so no other faults are listed alongside it. That is reasonable, because the size checks assume the design geometry. The probe uses only the full text, not the shortened one. A label that is both elided and off-margin therefore still gets the generic pixel message. When the margins agree, the probe never runs and the behaviour is as before.

The header comment should say the rule outright. A caption that would be cut at its box edge is set smaller, down to 6.5 pt, to show whole. A one-line caption still too long at 6.5 pt ends in "…". It should also say that the caption is laid out inside the design margin, so a label drawn with another margin counts as drawing otherwise. The comment on `kSmallestPoints` drops its "design D7" pointer, since the rule now lives in the header.

Every caller of `fault` has to change from passing a font to passing a `Design`. The test file that drives these checks probably now holds the design point sizes as data. It will need to build a `Design` per label, and it still needs a look to decide where each label's design margin comes from. Labels with no margin can rely on the default of 0.

A test should pin down four cases. A label whose margin was altered from its design gets the "px inside its edges" message with both numbers. A label at its design margin gets no new message. A label that differs for another reason, with an unchanged margin, still gets the pixel-count message. Finally, the elision and design-size judgements give the same verdicts as before for labels whose margin matches the design.